The port-mapping test treats the slot just past the last real COM port as unopenable, but the settings now accept a simulated line there. The test should confirm that this slot gives the simulated line and that only slots beyond it fail.

The LineFactory test checks that a port index past the real ports fails to open with ecBadId. It uses the literal 6 for this. Settings::read keeps a ComPort equal to kSimulatedPort and does not treat it as a first run. So lineForPort probably maps that slot to a simulated line, which can open. If kSimulatedPort is 6, as the "past Com6" wording suggests, the old expectation tests the wrong thing. It may even fail. I still need to confirm the constant's value and how lineForPort handles it.

I don't want to swap in another hard-coded number. Instead, I will write the test in terms of settings::kSimulatedPort, so it follows the constant if it moves. The test should pin down two things. First, lineForPort(s, kSimulatedPort) returns a line with simulated set. Second, kSimulatedPort + 1 still fails with ecBadId. The checks for com5 and lineForDevice stay as they are. A short comment will explain the order of the slots.